The log module keeps process-wide state. One global stream is set once with SetLogStream, and every caller writes to it. Timestamps are formatted into a shared static buffer that the next call overwrites. Because of this, each piece of code cannot decide where its own lines go. The dimmer reconnect path has to swap the global stream out and back just to quiet itself, which affects every thread logging at that time. The wanted outcome is that each program, and each dimmer, states where its log lines go. A null destination should mean silence. No hidden global state should remain.

Right now LogMessage writes to a file-static log_stream that SetLogStream sets, and LogStream exposes it. FormatTimestampAt formats into a static 128-byte buffer and returns a pointer into it, and FormatTimestamp wraps that with CurrentUnixMicros. The static buffer can be overwritten by the next call. The global stream is worse. DimmerOwner::Reconnect saves LogStream(), sets it to null, connects, and restores it, so any other thread that logs during that window, such as the Alpaca server's request logging, is silenced too. Tests also have to set and reset the global around each case.

I am replacing the global with an explicit stream argument: LogTo(stream, format, ...), where a null stream returns early, as log_stream == nullptr did before. I considered making the global thread-local, but that still hides where lines go, and the dimmer would still need save-and-restore. For timestamps, the caller now passes a fixed char array of kTimestampSize. FormatInto already takes a pointer and a size, so sizeof out can be passed straight through. FormatTimestamp goes away. Callers change accordingly: the server's main passes stderr, DimmerService takes a stream and hands it to the owner, AlpacaHttp takes a stream (null when not verbose) in place of a bool, and quorlet builds UsbDimmer with stderr. Reconnect then toggles only its own dimmer's log through SetLog and log_stream().

In this test file, the timestamp cases format into a local buffer and compare it. The current-time shape test relied on FormatTimestamp and goes away with it. The LogMessage tests should check that a null stream writes nothing while a real stream receives the prefix and message. They should also check that a message longer than a line buffer still comes through whole, with the timestamp masked.